Handle owners for menus, cursors, icons and image lists are each defined privately by the class that uses them, with the same boilerplate copied in several places. They should sit beside the other handle owners so every Win32 class shares one definition and the copies go away.

Right now this menu header defines its own detail::MenuTraits, with a null invalid(), an empty adopted() and a close() that calls DestroyMenu. The menu_ member is a UniqueHandle over that struct. The control header has the same kind of hand-written traits for cursors, icons and image lists. The shared handles header already builds traits through ClosedBy for files, registry keys, global memory and memory DCs. So I am moving these four kinds there as ClosedBy aliases, with public names MenuHandle, Cursor, Icon and ImageList. Leaving the local structs in place would also clash with the new detail::MenuTraits in the same namespace.

The ImageList_Destroy alias needs commctrl.h in the handles header, and it has to come after windows.h, so I'll fence that include order against clang-format. One thing I need to check is that ClosedBy behaves exactly like the removed structs: null as the invalid value, and nothing done on adopt. I also need to confirm that this header still gets the handles header by some include path. Tests should pin down that a menu is destroyed once when the owning object goes away, and that a moved-from owner destroys nothing.